Port listing and headless runs always look for serial devices under the real /sys and /dev. They cannot be pointed at a different filesystem root, such as a fake tree in tests or a sandboxed or chrooted system. Port discovery should follow one configurable root, used the same way in the list-ports mode, headless runs and the GUI.

Right now the ListPorts branch of main calls PrintPortList with the literal "/sys" and no device directory. Whatever PrintPortList does about /dev is probably also hard-coded inside it. RunHeadless gets an environment with config path, data directory and locale, but nothing about where ports live. Discovery is therefore stuck on the host's real paths. One fix would be to pass a second literal "/dev", but that still pins everything to the live system. Instead, a single PortSearchRoot() helper supplies the root; the list-ports branch joins "sys" and "dev" onto it, while headless runs and the GUI are handed the root itself. Because it returns a path, I can use operator/ and then convert with string() for PrintPortList.

PrintPortList needs a new dev-directory parameter. The headless environment needs a systemRoot field, and the GUI options need host.SetSystemRoot, so all three entry points agree. I still need to check how PortSearchRoot picks its root and what it falls back to when nothing overrides it; the default should almost certainly resolve to "/". A test should build a temporary tree holding sys and dev entries, point the root at it, and check that the listed ports come from that tree and not the host.